A code-design result gives its arrangements but does not say how closely the bars of each one end up once placed, nor whether a row falls short of the required steel area. The batch schedule and the Python bindings need both per row, so that spacing can be checked and short choices reported, just as described members already report them.

Today CodeDesignResult keeps the arrangements, messages, catalogue and base section, but nothing about where the bars of each row actually sit. The other side now has a measureGaps helper that takes bar circles and returns the least centre distance and clear gap in cm. So I want to measure each arrangement's placed bars once, while building the result, and store them in a gaps_ vector that runs parallel to arrangements_. A gaps(i) accessor then reads from it, so callers don't re-place sections. The value is optional: fewer than two bars gives no gaps. The constructor still needs a look, so that gaps_ is filled for every row and indexing stays aligned.

isShort can be worked out on the spot by comparing totalAreaCm2 with member_.areaCm2. The search should never choose a short row, but the schedule and the Python dict want the same "short" field on every candidate. Tests should check that a single-bar row has no gaps, that the measured gaps match known bar positions, and that isShort uses a strict less-than.